Several stock-movement windows (the dispensing window FrmDisDsf, the warehouse and first-aid-kit lot windows, and the prestación and R/R usage forms) each carry their own copy of two pieces of logic. One is switching off a set of buttons: paint them back to the button face and disable them. The other is that F5 on "&Nuevo" or "&Cancelar" shows the saved document or list while the grid has the saved look. The copies should live in one shared place so every window behaves the same and future fixes land once. Nothing visible to users should change.

In FrmDisDsf, ConectarControles loops over CmdNuevo and CmdCancelar. It installs an F5 handler through AlPresionarTecla that calls MostrarListaGuardada only when VfxDis->BackColorSel() equals colores::Cian. AspectoBloqueado and AspectoGuardado each loop over a button list, calling PintarFondo with colores::CaraBoton and setEnabled(false). The same loops sit almost word for word in VentanaAlmacen, VentanaLotesBotiquin, FrmUsoPre and FrmUsoRre. The only differences are the grid, the action (AbrirVisor instead of MostrarListaGuardada) and which buttons are listed.

I'll put two free functions in the shared helper unit those windows already use, next to CorregirFechaFutura. ApagarBotones takes an initializer_list of buttons. MostrarGuardadoConF5 takes both buttons and the grid by reference, plus a std::function for the action. Keeping the per-window action as a callable is better than a virtual hook on a common base class, because these windows don't obviously share one. The helper's lambda captures the grid by reference and the function by value. The grid is a child of the window that owns the buttons, so it should outlive the handlers, though that is worth confirming. The header needs a forward declaration of Grilla and <initializer_list>. The implementation needs EventosControl.h and Grilla.h.

Edge cases: in AspectoBloqueado, CmdNuevo stays in the switched-off list and is re-enabled right after, so it keeps the painted button face. I keep that order, and each window keeps its own button list, including BotonParte() in VentanaAlmacen. A test should check three things. F5 on either button fires the action only when the grid selection is cyan. It does nothing otherwise. After each look change, the listed buttons are disabled and painted with the button face while CmdNuevo is enabled.